The recordings list shows durations with the hour padded to two digits, such as "00:00:05". The wanted form has an unpadded hour, such as "0:00:05", and probably matches how the rest of the list writes times (the date column already reads "9:00:00 AM"). This matters because the duration column is what users scan. The tests that cover recordings kept across a signal-triggered exit, and restored at the next start, should expect and check the new form, so they still prove something.

The duration text for each row is changing from a two-digit hour to a plain hour with two-digit minutes and seconds. The formatting code itself still needs a look to make that switch. This test file has two tests that compare duration strings literally, and both would drift from the new format.

The first test, EachSignal's EndsTheRecordingAsStopWouldAndKeepsItsRow, ends a recording with a signal and reloads the saved list, then checks that the duration is not "00:00:00". Once empty durations print as "0:00:00", that comparison passes for every value, including a zero-length recording. The test would stay green while no longer checking that audio was kept. So I change the sentinel to "0:00:00", which makes it catch a recording that kept nothing again.

The second test, TheNextStartListsTheRecordingsOfTheRunASignalEnded, saves two rows to the list-at-exit file, opens the window, and expects the second row back with its duration. Its fixture durations should be written the way the program now writes them, "0:00:04" and "0:00:05", and the expected value becomes "0:00:05". Strictly, this round trip would pass with either form if restoring copies the string unchanged. Keeping the fixture in the current format stops it from implying the old one is still produced, and it would expose any restore path that reformats durations. The rest of each test (paths, the "restored" status text, the removal of the list-at-exit file) is unaffected. Other tests that match the old form probably need the same update.